When the unit turns its stream off ("/I0"), every engine figure gets cleared, not just the engine speed. The bus voltage and the other slower readings vanish, even though they are still valid as last reported. Only the RPM should drop to zero, so the display stops implying a running engine. The other figures should keep their last values.

In UnitLink::applyAcknowledgement, an 'I' acknowledgement with value '0' clears the status, turns the stream off, resets the whole EngineFigures to its default, and falls back from Streaming to ReadingSettings. The intent was to stop the bars from showing a running engine while engineRunning is false. Wiping everything goes further than that: values like busVolts do not contradict a stopped link, and losing them leaves the bars empty for no reason. So I want to zero only the rpm field, using the single-field setFigure(&EngineFigures::rpm, 0) rather than setFigures with an empty struct. The other fields stay as last reported. The comment in that branch should say why only speed is cleared.

The test gets renamed to streamOffTakesTheEngineSpeedWithIt. It streams a frame that sets engineRunning and records busVolts before sending "/I0". Afterwards it checks that engineRunning is false, rpm is 0, and busVolts is unchanged. I should check that setFigure still emits whatever change notification the bars rely on.